Commissioning currently assumes the rigid load from the setup and never measures the plant. A compliant shaft coupling, such as a lightly damped resonance around 300 Hz, goes unnoticed and the speed loop gets tuned without it. Commissioning should measure the plant's frequency response and fit a two-mass model. A confident fit should then inform the later steps. Drives whose firmware lacks the frequency response program should still commission.

This header declares the commissioning steps grouped by the source file that implements them, such as the rerun helpers and the speed step. No step looks at the plant's frequency response. The speed step's own look at its current cannot find a lightly damped coupling, so the loop model keeps the setup's rigid load. I am adding a step declaration, MeasureFrequencyStep, in a new commissioning_frequency.cpp section. It runs the plant sweep, fits a two-mass model, and fills an optional MeasuredCouplingScope that the steps after it read. The out-parameter stays empty when the fit is unsure, and that only holds if callers treat empty as "keep the rigid load". That needs design/drive_model.h here.

For edge cases: a drive without the program should still count as a succeeded step and carry a "skipped" warning. A missing drive link means the step did not run. A missing drive model is a failure. The fitted Jt is left to the inertia step. Tests should pin down three things. A rigid drive identifies nothing. A 300 Hz coupling is fitted within 3 % and changes the speed step's gain margin. A firmware without the program skips the step and commissioning carries on.